Several GUI test suites carry their own copies of the same helpers. Each has its own version of "type into a grid cell and leave it", of "read one column of a model as strings", of the message transcript, of checksumming, and of writing garbage into a file. The story-and-stage test also has a leftover debugging line that deletes files under /tmp. Its link test also takes table data that is only a spelling of the list name. The wanted outcome is that these tests use the shared test support. They should behave exactly as before, with no stray file-system side effects and less duplicated boilerplate.

The story-and-stage test builds its grid editing by hand. editCell switches the dbgPlot tab to the grid's page, sets the current index, opens the editor, and takes the focused QLineEdit via QApplication::focusWidget. It then selects all, types, presses Return, and waits with QTRY_COMPARE for the cell to show the text. gridColumn loops over the model's rows to collect one column as strings. The customization test's typeValue repeats the same editor dance almost line for line. The file-states test has its own checksum, garbage writer and told() transcript. The fix is to move these into the shared TestEnvironment support and have each suite call them, rather than leave every suite with a subtly divergent copy.

In this file, editCell keeps the part that is specific to this window: finding the QTableView and bringing its tab to the front in dbgPlot. It then hands off to the free editCell helper. The member has the same name, so I have to call the free function as ::editCell, or the member shadows it. gridColumn becomes a one-line inline member over columnTexts on the view's model. With the focus lookup gone, the QApplication include is no longer needed here. One subtlety is that QVERIFY and QTRY_COMPARE inside a helper only return from that helper. A failure is still recorded, but the calling test keeps running. That was already true of the old member function, so nothing gets worse.

The private static expected() only wrapped TestEnvironment::expectedOutput. I inline the call at its three uses instead of keeping an alias. The loop that compares the exported bible files also calls QFile("/tmp/x/" + file).remove() before comparing. That is debugging residue that touches a fixed path outside the temporary folder, and it has no bearing on what the test checks, so it goes.

The linkAddedChosenAndListed data rows carry prompt, placeholder and table columns. Each is derived from the list name: the lower-cased name, "New " + name, and "Story_" + name. I compute those in the test body. The one thing that really varies is the grid name (dbgCharacters, dbgStory_Plot, dbgScene), and the body currently looks it up in a separate QHash. That makes the grid a data column instead, and the hash goes away. The "Story_Character" table must still come out right. "Story_" + "Character" gives exactly that, and the Plot and Scene tables follow the same pattern. The prompt text inside the "Select your …" message must also be unchanged: lower-casing "Character", "Plot" and "Scene" gives the same strings the rows used to spell out.

Elsewhere, the customization test's typeValue becomes a call to editCell on its grid, column 1. Its table-name check uses columnTexts on the combo's model instead of looping over itemText. I need columnTexts to have a default column of 0 for that call to compile, and that still needs a check in the header. The file-states test drops its local checksum and told() in favour of the shared ones. The shared told() also prepends desktop.launched and desktop.helpShown. I should confirm that the file-states expectations still match when those lists are empty in that test.

No new behaviour needs pinning. The existing tests are the check: the three link rows, the report, print and export comparisons, and the customization grid edits should all pass exactly as before. Running them confirms the refactor changed no behaviour and that nothing is written under /tmp any more.